When a drive that was in current loop (parameter 26 set to 1) reconnects in speed loop, parameters 50 and 29 keep their current units (Apeak, A/s) and the 29 scale. They should return to RPM and RPM/s with the speed-loop scales, so values are shown correctly.

Right now driveIdentified handles the current loop fully. It sets 50 to peak/2 in Apeak and 29 to peak·240/2 in A/s, with the peak taken from the scale of 67. In speed loop it only rescales 50 to DigitalCommandScale. The units of 50 and 29 and the scale of 29 are never put back, so after a switch from current loop back to speed loop they stay wrong. The loop-diagram code already has ApplyLoopModeScales, which sets both modes completely, and ApplyAutoCommandScales keeps its own copy. I'll move that function next to the firmware catalogue code and route all three callers through it.

For identification I'll add a small FollowLoopMode. It applies the full scales when in current loop or when the units of 50 or 29 are not the speed units. Otherwise it only updates the 50 scale, as today, and probably leaves a firmware-given 29 scale alone. peak·120 equals the old peak·240/2, so current-loop values stay as before.

A test should pin down two reconnections, first with 26=1 and then 26=0. After the second, 50 must be RPM and 29 RPM/s, the 29 scale 54, and the 50 scale DigitalCommandScale.